After a drawing import, any text that does not follow the port-label form (for example "C1P1" written without the hyphen) silently puts the lamps wired to it on controller 0, port 0. The user should be told which texts these are and what a label looks like. The import's reset to one effect should also visibly refresh the effect display.

Right now CommitDrawing installs the reader, sets the lock and calls RedrawAll, and nothing more. The reader now records every non-matching text in UnlabelledTexts, and UnlabelledTextsMessage turns that list into a sentence, empty when there are none. So at the end of CommitDrawing I build that message from dxf_c and show it only when it is non-empty. The import dialog currently sets the "ROW:…COL:…" status after CommitDrawing. Since the message box now pops up inside CommitDrawing, the status would only update after the user dismisses it. I move that formatting into a TForm1 method, ShowLampGridSize, and the dialog calls it before committing. It reads the same p_canvas values h and w, so the status text stays the same.

ResetEffectsToOne ends by zeroing hy_n. I add a CellDraw call after it so the strips and "TotalFrames:" reflect the single effect. Tests should pin the message for the three cases: all labels, a single text, and more than five texts with a repeat. Clean imports should show no message.